In the simulated device's command line, the clock's date and time fields are converted to seconds since 2000 in two separate places: the method that reports the clock in seconds, and the reply to the "get -sec" command on newer firmware. The two copies of the conversion are identical today, but they can drift apart when one is edited. I want a single conversion that both places use, so that "get -sec" always reports the same value as the accessor. Behaviour should not change.

SimCommandLine::ClockSeconds and the "get -sec" branch of AnswerClock each build a std::tm from clockDate_ and clockTime_. Year is offset by 1900, month by one, and day, hour, minute and second are copied directly. Each then calls timegm and subtracts kUnix2000. The file already has a free helper, SplitClock, that goes the other way, from seconds since 2000 to date and time arrays. The natural fix is a matching file-local helper that takes const date[3] and time[3] arrays and returns int64_t seconds since 2000, placed next to SplitClock.

I keep it a free function taking arrays rather than making it a member that reads clockDate_ and clockTime_ itself. That keeps it symmetric with SplitClock and free of locking concerns. ClockSeconds takes mutex_ before reading the fields. AnswerClock reads them without locking at that point, so its caller probably already holds the lock; that is worth a check. A helper that locked on its own could deadlock there.

Both call sites just pass clockDate_ and clockTime_. The "get -sec" reply keeps its format, a carriage return, the signed number as %lld, then carriage return and ">". It only casts the helper's int64_t result to long long. The 32-byte buffer is unchanged. The conversion itself is the same, including how timegm normalises out-of-range fields. A test should set the clock through SetClock to a few values, including before 2000 if that is allowed, and check that ClockSeconds and the "get -sec" reply agree with each other and round-trip through SplitClock.